The header comment on the transfer counter is loose and wordy. It spreads one point across five lines and gives the reason for 32 bits as a separate sentence. The other headers are being tightened the same way. The comment should say the same things in fewer, denser lines and lose none of the facts.

Today the comment at the top of the counter header opens with the 32-bit Long. It then spends a sentence on why 16 bits is too small for a company file. Only after that does it describe the overflow behaviour. That behaviour is error 6 "Overflow", source "Tessaline", raised when counting past 2147483647 or assigning outside the range, with the counter left unchanged instead of wrapping. The facts are right. The shape matches the older, airier style that the variant, globals, error-handler and shell headers are also dropping. I fold the 16-bit justification into a parenthesis after "the runtime's Long" and run the range rule straight on from it.

This is comment-only work. The includes and the code below stay untouched, so nothing compiles differently and no test changes. I still check that every fact survives: the limit 2147483647, the error number and text, the source name, and "leaves the counter as it was". The globals header points here for the overflow rule, so its wording has to stay consistent with this one.